When publishing a converted file's CAN and LIN outputs fails part way, the outputs are not left as they were before the run. The cleanup only deletes the outputs that were just published. Any earlier output that one of them replaced is lost, and an earlier output that was deleted because the new run had no lines of that kind is not restored. After a failure, every output name should hold exactly what it held before the run. Separately, the error messages for creating, writing, closing, removing, renaming or flushing output files give neither the full path nor the system's reason, which makes failures hard to diagnose.

Today `publish` flushes the temporary files to disk when sync is requested, then holds run signals. For each kind with no lines it removes the temp file and the output name. For each kind with lines it renames the temp file onto the output name, and with sync it flushes the folder. If anything fails after a rename, it calls `remove_output` on the names it published. That does undo the new files, but the rename has already destroyed whatever file sat under that name before. `remove_output_name` for an empty kind has likewise already deleted an earlier output. The input is kept for a retry, yet the folder now holds neither the old pair nor a new one. It may even hold one stale output beside a missing one, which reads as a complete conversion.

So before any name changes, I want each output name's current entry preserved. I'll add a hard link from the output name to a hidden name built through `output_work_name` with its own ending, as the temp name is, so that nothing reading `.csv` files picks it up. A hard link beats renaming the old file aside: the output name never goes missing, and the later rename still replaces it in one step. It beats copying because it costs nothing and keeps a symbolic link as a link rather than following it. An ENOENT from the link just means there was nothing to keep. I'll track per output whether a backup exists and whether the name was changed. On failure, a changed name gets its backup renamed back, or is removed if there was no backup. On every path the backup is removed at the end. A backup left behind by a killed run is removed before linking, which is only sound because the driver's lock keeps other runs out; that assumption should be stated in the comment. To track "changed" honestly for the empty-kind case, `remove_output_name` has to report whether it actually removed something, as opposed to finding the name already missing.

Handling the two outputs through a small per-output record and loops, instead of the paired `can_`/`lin_` booleans, keeps backup, remove, publish and take-back in one order without duplicated branches. A failure to restore can't be undone, so it is logged and the loop carries on to the other output.

For diagnostics I'll route failures through the shared `log_file_error`, which prints the full path (and the target path for renames and links) with `strerror`. It substitutes EIO when errno is 0. Because streams don't always set errno, `write_all` and `close_output` reset it to 0 first. Every caller captures errno right after the failing call, before logging or, in `remove_output_name`, before the stat that could overwrite it. `flush_output` and `close_output` now need the sink and temp path, so `put_line` and `csv_record_sink_end_file` pass them. The existing short messages stay.

Name length is an edge case. The temp name used to be the work name with the temp ending appended after it, so the length cap in `output_work_name` could be exceeded. Feeding suffix plus ending together to it makes the cap count both, for temp and backup names alike.

Tests should make a publication fail after the first rename, for example by failing the folder flush or the second rename. They should then check that an earlier CAN file is back with its old content, that an earlier LIN file deleted because LIN was empty is restored, and that no backup names remain, whether publication succeeded or failed. They should also check that a stale backup is replaced, that a symlink output comes back as the same link, and that error lines name the full path and a reason.